When a COM port is mapped to a pseudo-terminal (a virtual port), opening it with 7 data bits, 5 data bits or any parity does not behave predictably. Some kernels refuse those settings outright, others quietly drop them, and nobody is told which settings were actually in effect. A pty carries whole bytes with no wire, so the open should still succeed. The line should be 8 data bits with no parity, keeping the stop bits and leaving hardware flow control untouched. The port should also say in plain words which of the chosen settings a virtual port does not apply, and bytes with bit 7 set must pass through intact.

Today `configure` builds the termios line flags straight from the chosen word size, parity and stop bits and hands them to the driver. On a pseudo-terminal that is the wrong thing to ask for. The kernel takes no parity and no size but CS8 for a pty: some kernels answer EINVAL, so Open fails for settings that mean nothing on a pty, and some silently drop them. The current test papers over this. It only checks PARODD, CMSPAR and CSTOPB, because, as its comment admits, the pty forces 8 data bits and no parity enable. So the test pins down whatever happens to survive, not what the port chose to do.

I want `configure` to detect a pseudo-terminal and give it what it takes: CS8, no PARENB, PARODD or CMSPAR, and the requested stop bits. One and a half stop bits still go out as CSTOPB, as on a real line. I could keep sending the full flags and tolerate EINVAL, but then the result depends on the kernel, and the user still learns nothing. I am also not rejecting the settings, because a pty is a legitimate null-modem target and refusing 7E1 there would be unhelpful. `configure` gets an optional `notApplied` string naming what was dropped, and Open turns it into the existing `OpenNotice`, whose header comment I am widening beyond the ended-null-modem case. The notice should read like "COM1 (path) is a virtual port" followed by a phrase such as "odd parity and 7 data bits are not applied", or "..., so 5 data bits are not applied." when only the size is dropped. A plain 8N1 open must leave the notice empty. I will probably need a lowercase helper to build those phrases. While I am editing error texts, I am also tidying them so a cause that only repeats the words ("permission denied (Permission denied)") is left out.

Edge cases to cover: parity code 3 (mark) and 4 (space), which map to CMSPAR and must go; 8 data bits with even parity, where only the parity is mentioned; and 5 data bits with 1.5 stop bits, where CSTOPB must survive. The CRTSCTS flag set beforehand must stay set with FlowControl at 2. Invalid codes (9 data bits, parity 5, stop code 3) still fail as before.

The test should mask CSIZE and PARENB too, so it asserts CS8 exactly. For each case it should check either the notice substrings or an empty notice. It should also write bytes with bit 7 set (0x80, 0xFF) and read them back from the pty unchanged, which proves the line really carries 8 bits.